The NF-e notes collection is missing several operations that callers expect alongside `GravarXML` and `VerificarAssinatura`. The list cannot write a text (TXT) file of its notes. A note cannot write its own text file. Neither the list nor a single note can run the business rules that the authority would reject a note for. Assigning XML to a note should also read it back into the model, and an already signed text should count as the signed XML. We want these behaviours available and pinned by tests, because integrators call them before sending a batch.

Today a note can be generated, signed and saved as XML, and the list can check every signature and report the errors. The rejection rules seem to live inside the code that plays the tax authority. There, CPF and CNPJ check digits and the state's time offset are worked out locally. That code is moving to a shared `FiscNFe.ValidarRegras.h` header, so a note can probably run the same rules before it is sent. I need tests that fix the outward behaviour of the note-level and list-level checks and of the text writers.

There is no text layout for a note. The list's `GravarTXT` can only write a header line, "NOTA FISCAL|" followed by `Count()`, with a CRLF ending. With no path it goes to `NFe.TXT` under `PathSalvar()`, and it creates the parent folder when one is given. The test should cover the empty list, which gives "NOTA FISCAL|0\r\n". It should also cover an explicit path in a folder that does not exist yet, holding two notes, one of them still blank. For a single note, a blank note with no ID must fail with "ID Inválido. Impossível Salvar XML", the same message the XML path uses. With a generated note and a folder, `NomeArq` should become the `-nfe.xml` name in that folder. A `-nfe.txt` file holding only "\r\n" should sit beside it, and the XML file itself must not be written.

For `SetXML`, I take a signed note's XML, strip its declaration and assign it to a fresh note. The model must then hold the same `NumID()` and `vNF`. `XMLOriginal()` should start with `CDeclaracaoXMLUTF8`, and `XMLAssinado()` should equal `XMLOriginal()`, because the text already carries a signature and must not be signed again. The same holds when the input is the output of `GerarXML()` on the signed note, since that regenerated text includes the signature.

For the list check, I loop over the notes and keep going after a failure, so every note gets its `ErroRegrasdeNegocios` filled. A message is appended with a CRLF only when `erros` does not already contain it. That is a plain substring search, so any text the caller put in `erros` beforehand also counts. I prefer this to collecting every message, because a batch of notes with the same defect would otherwise flood the caller with duplicates.

The test builds three NFC-e at the current time in SP. They have an empty CPF, "52998224726" and "11111111111", and all are signed. The first passes. The second and third both get "237 - Rejeição: CPF do destinatário inválido", and it appears once in `erros`. An empty list must pass and leave `erros` empty.

The multi-error case needs the environment set to `taProducao` and the first note's `dEmi` moved back a day. That note then reports 252 (environment mismatch) and 704 (late NFC-e emission), joined by CRLF with no trailing separator. Calling the list check with `erros` preset to "Lote 1\r\n" must keep that prefix and then add the first note's text and the second note's text, each followed by CRLF. To make the test stable, it takes the current time from `DataHoraAtualUF` with the configured time zone, which means including `FiscDataHora.h`.